The GL test fixtures each set up their own off-screen framebuffer by hand in SetUp and then tear it down in TearDown. The rings fixture is one of them and the authoring GL fixture is another. The steps are copied between files: generate, bind and attach a colour renderbuffer, check completeness, set the viewport and disable scissoring, then unbind and delete. Any fix or tweak to this setup has to be made in every copy. I want these fixtures to use one shared off-screen render target so the boilerplate lives in one place and the tests read more simply.

Today RingsGl::SetUp creates a framebuffer and an RGBA8 renderbuffer of width by height and attaches it as colour attachment 0. It asserts GL_FRAMEBUFFER_COMPLETE, sets the viewport and disables the scissor test, and keeps the handles in fbo_ and colour_. TearDown binds framebuffer 0 and deletes both objects. The authoring GL fixture has the same sequence nearly word for word, so the copy is the real problem here.

I'll have each fixture hold a std::unique_ptr to a testsupport::OffscreenTarget built from width and height, and assert complete() on it in SetUp. TearDown just resets the pointer. A unique_ptr in the fixture, rather than a plain member, lets construction wait until after ensureGlContext() has run, because the GL objects can't exist before there's a context. It also lets destruction happen at a point I choose in TearDown; in the authoring fixture that comes before Authoring::TearDown. The shared type must then do everything the old code did. That means binding the framebuffer, setting the viewport and disabling scissoring on construction, and unbinding and deleting on destruction. I need to check its implementation for all of that. Otherwise the pixel reads through readPixelsRGBA could hit the default framebuffer or a clipped region.

I keep the projection, the blending state and the glDisable(GL_BLEND) in TearDown where they are, since they belong to the fixture. The existing pixel tests are the check: if the centre-pixel and band colours still match to within 2 of 255 scale, the target is set up the same way as before. I add <memory> for unique_ptr.